The PDF export keeps every cell of the whole export in memory and builds the entire document only when the file is saved, so a long report's memory grows with its page count and with every picture it holds. Pages should go to the file as soon as they are complete, keeping only the cells of pages that may still receive drawing. The saved document must stay exactly as it is today, and a missing page size must still fail with EPdfError.

Today TZdqExportToPDF gathers every cell and has BuildDocument assemble the whole file at save time. Every page's records and every bitmap stay alive until the end, and BuildDocument returns the whole file as one string. The job object writes pages from pointers into that collection and writes the images only at Finish. Nothing is freed early, so memory grows with the length of the report.

I'll keep a document that lives across the run, created when first needed, behind a unique_ptr to a forward-declared TPdfCellDocument. That needs an out-of-line destructor. Cells wait in a map keyed by page. When NewPage reports a new page, every page before the previous one is complete and can be written, in order. I keep the previous page open because the bars of a page share one sheet, so its cells are probably not final yet. The document spools to a temporary file instead of a string. Each page writes its pictures right after itself, so the cells can be dropped. SaveToFile writes the remaining pages and finishes the file. The page-size check moves into document creation, so it still throws EPdfError. EndExport discards a document that was never saved. BuildDocument goes away, which means the tests have to save through a destination stream.

Tests should pin down a few things. After 23 pages, the content streams come out in order, one per page, with the right text. The page tree keeps its node shape. While drawing, the exporter holds only about one page's records. An empty page still gets all its objects, and a zero page height still throws.